The sweep harness only ever runs an install as the swept operation, so nothing checks how an uninstall behaves when it is cut short or run to the end. I want uninstall cases: one for a skin whose folder also holds the user's own files, including one that replaced a pack file, and one for a language pack uninstalled while another language stays. After the run, only the pack's unchanged files should be gone, the user's files should remain, and the record should lose only that pack's entry. Uninstall touches user data, so it needs the same scrutiny install gets.

Today every swept run goes through `Install`, which widens the package and client paths and calls `InstallNatively`. `Prepare` builds the expected tree with `ExpectedSkins(before, folder, files)`, which models laying a pack's files into the target and putting its entry into the record. Rows such as `PackLanded` then check that each file of the pack sits in the target with its bytes. There is no way to say that the swept operation is a removal, so uninstall is never exercised under the sweep.

I will add an `uninstall` flag to `SweepCase` that defaults to false, so the existing aggregate initialisers keep compiling unchanged. It means the swept run uninstalls the last previously installed pack, and `pack` names which one. Reusing `pack` for this, rather than adding a separate field for the target, keeps `Prepare` working as it is: it still writes the package and reads `files` from it. The identity and the expected outcome then come from the same bytes that were installed earlier.

In `Install` I will branch only when the flag is set and `packagePath == setting.package`. That way only the swept run becomes an uninstall. The alternate pack, which is installed after an ended run, still goes through `InstallNatively`. A small `Uninstall` helper reads the identity from `setting.files` and calls `UninstallNatively` with either the language kind and the pack's name, or the skin kind and the case's folder. The split between name and folder mirrors how the oracle now drops record entries. Language entries match by name, and skin entries match by folded `where`. If the two keyed differently, the sweep would report mismatches that are not real.

On the expectation side, `Prepare` calls `ExpectedSkins` with empty files, the read identity and `removing` set to true. The oracle then drops the pack's unchanged files, keeps anything the user changed, removes the entry from the record, and erases a skin folder only when nothing is left in it. If `ReadPackIdentity` fails there, the code quietly falls back to the install expectation. Since `Uninstall` fails the same way, that case should show up as a mismatch rather than pass. `PackLanded` has to return nothing for uninstall cases, because the pack's files are meant to be gone. The tree comparison against the expected result judges what stays.

Each case needs a specific shape. For the skin case, Dusk 1.0 is installed beforehand. The user has overwritten `b.bmp` and added `mine.txt`, so the folder must survive with exactly those two user files, and `a.bmp` and `c.bmp` must go. The alternate is Dusk 0.9, so reinstalling after an ended run is covered too. For the language case, Deutsch and Spanish are both installed beside a user's `notes.txt`. Only Spanish's files and its record entry should leave, while Deutsch stays intact. The alternate there is Spanish itself, which checks that a reinstall after an uninstall lands cleanly.

Some points still need a look. I should confirm that `setting.files` holds the folded pack files by the time `Install` runs. I should also check how `UninstallNatively` treats a record that lists no packs afterwards, since the oracle treats an empty record as none. The test should pin down four things: user-modified files survive, a non-empty skin folder is kept, the other language pack's entry is untouched, and an interrupted uninstall ends in either the before tree or the expected tree.